The close phase of the benchmark assumes only 1 ms between the two PTT-off "08 0E" writes, but the radio link now needs about 10 ms of quiet before the second one is sent. The close floor is therefore computed too low, and the close timing looks slower than it really is. The floor and its explanatory comment should match the real close sequence so the comparison means something.

In runOnce the close phase toggles PTT, waits for the radio to be transmitting and quiet, then calls form->close(). It measures how long it takes until the form is gone and the radio has heard four more frames. run.close.floor adds the intended gaps, 1 + 1 + 1 + 1 + 80 ms, to lineMs of the bytes sent. The comment next to it describes a 1 ms gap before the second 08 0E. The serial layer probably now waits a 10 ms quiet period before repeating that command, so the real minimum is 9 ms longer than the floor says. That makes every close run look about 9 ms slower than its floor.

I'll change the second term of the floor from 1 to 10 and reword the comment to say "10 ms quiet", so the sum stays a term-by-term match of the sequence. The byte counts passed to lineMs do not change, because the frames are the same. The tune floor does not change either. I should check the code that sets that quiet period and confirm it is 10 ms, so this constant does not drift from it. The expected heard count of beforeClose + 4 stays the same.